Training's fast path for reading index cells and check_episodes each keep their own copy of the table dimension and its quick-test bound. They must agree on which state and action cells read as inside the table, yet nothing ties the two copies together. Failure notes and reports also each build their own "episode N of data, row M" text. I want a single definition of the dimension test and of the location wording, so the trainer and the data check cannot drift apart. Behaviour and message text should stay exactly as they are.

In this file, `IndexBounds` holds two doubles, `states` and `actions`, which come from `quick_index_bound`. It also holds a separate `state_count` for the exact path and for the flat index `state + action * state_count`. `stream_row` passes the doubles to `bounded_index`, and `RecordWriter::add` reads `state_count`. The data check keeps its own `Dimension`, with a `size` and a `quick_bound` built from the same `quick_index_bound`. So the reasoning behind the bound lives in two structs and three comments. The trainer's stream and `check_episodes` must classify every cell the same way, but only convention keeps them in step.

The fix is a single type in the episode header that carries both the extent and the quick bound. I'll call it `IndexBound`, with `extent` and `quick`, and have it compute the bound in its constructor. `quick_index_bound` then no longer needs to be public. `IndexBounds` here becomes just two of them, `states` and `actions`. The state extent moves into `states.extent`, which is more honest than a loose `state_count` field beside two doubles. I could keep `quick_index_bound` as a free function and have each side pair it with a count. That is exactly the duplication I'm removing, so I won't. The constructor is explicit, so a raw count can't quietly turn into a bound. `RecordWriter` builds the aggregate with brace initialisation from its `states` and `actions_` arguments. It keeps its own `actions` member for the exact-path check, as before.

The bound's meaning must not change. It is the extent rounded to the nearest double, capped at 2^63. Any double in [0, quick) truncates exactly through a signed integer to an index below the extent. A value at or above `quick` goes to the exact reading. Below the extent, that can only happen when the extent is above 2^53. The new struct keeps the same computation and comment, so an index just under a huge extent still fails the quick test and is decided on the exact path, not misread.

The location text is the same kind of duplication. `location(const RejectedTransition&)` builds "episode … of data, row …" inline. The reward note and the empty-episode note build it again, and the checker has its own `where`. I'll declare two `location` overloads in the header, one for an episode and one for an episode and row. The existing function here then calls the two-argument form. Since it is itself named `location`, overload resolution must pick the `(uint64, uint64)` version, and with those argument types it will. The definitions still have to be written once, in the episode source. `minimum_columns` moves into the header next to `check_columns`, so the checker and the column check share it. `check_table_size` is going to its own support header, and the table header will include that.

The checker has to switch from `Dimension` to `IndexBound`, reading `.quick` and `.extent` instead of `.quick_bound` and `.size`. Its local `where` and `minimum_columns` go away. Every other call site that builds the location string by hand should also be moved over. I still need to search for leftover "of data" literals.

Tests should pin the message text byte for byte: "episode 3 of data" and "episode 3 of data, row 2", the rejected-transition notes, the empty-episode note and the reward note. They should also check that an index cell reads the same way in training and in `check_episodes` at the edges. Those edges are 0, extent minus one, the extent itself, fractions, NaN, negatives, and an extent above 2^53 where an in-range index sits at or above the rounded bound. The flat index `state + action * states.extent` should produce the same records as before.